Exchanging a sale whose goods were billed but still wait on a pending stock-out goes wrong today. The exchange treats them as goods to book back into stock, so stock rises for goods that never left, the pending stock-out still lists them to ship, and the replaced sale is left with something to ship or something owed. When the clerk agrees to take such goods back, they should come off that stock-out instead, nothing should enter stock, and the refund should cancel the sale's open bill. The "never left the stock" question should come before the warehouse choice.

Right now the exchange decides a sale's goods "never left the stock" from the order's [出库状态] and the delivery's stock-out [状态] both reading 待出库. It lets the return book those goods in only if the clerk agrees. The sales return posting deliberately skips lock_pending_stock_out when input.for_exchange is set, on the idea that the exchange handles this question itself. So an exchange taken back writes a stock-in for goods still in the warehouse. The delivery's pending stock-out keeps its lines, and the warehouse would still ship them. That is a real stock and money error, not a cosmetic one.

The fix I want is to stop special-casing the exchange in save_sales_return_document. Goods still waiting on the delivery's stock-out come off it for an exchange's return exactly as for a plain one. Then nothing comes into stock, and the return's refund stands against the sale's still-open checkout. I prefer this to teaching the exchange its own stock-out trimming: the return path already knows how to lock and reduce a pending stock-out, and a second copy would drift. The clerk's question is left for goods still waiting on a pending stock-out and for goods that have no stock-out record at all. For those, taking them back is a real choice, and the return books them in only when the clerk agrees.

Finding "the sale" also has to be sharpened. The order's [销售送货单编号] names only its latest delivery, so find_exchange_sale should reach the order through the checkout's delivery's own [销售订货单编号]. It falls back to the link only when the delivery names no order. Where the goods stand should come from the delivery's own stock-out, or from the order's [出库状态] only when the order's link names this delivery. The same partial-delivery concern means withdraw_unsent_sale should clear the order's stock-out and checkout links only where they name what is actually withdrawn. The delivery refusal should judge "已出库" by the delivery's own stock-out, not the order's flag. The order total should sum over its deliveries. I'll check those pieces together.

The question moves ahead of the warehouse pick. Whether the goods come back decides what the warehouse choice is for, and asking first keeps the prompts in the order a clerk would reason. Every test that scripts the prompts has to follow this. In the exchange tests that means the answers go cancel first, then the pick, then the trailing cancels, including the two-clerks refusal test in the other file.

Edge cases I want in mind: an order delivered in parts, where the order's link names another delivery whose stock-out left; a stock-out already gone (已出库), which still means a normal return into stock; and a sale with no stock-out row at all, where declining must leave 销售退货 untouched and input.销售退货单编号 empty.

For tests, the existing "never left" test should now set up the truly record-less case. It clears the order's [出库状态] and [出库单编号] and deletes the stock-out and its lines. It should assert that the question is shown first and the second prompt's caption is 选择分仓. A new test builds a sale through save_sales_order and save_delivery_document with a pending stock-out, and has the clerk agree to take it back. It then asserts that water, biscuits and crisps stock is unchanged at 20, 10 and 9. It also checks that there is no stock-in for the return, that the stock-out's lines are gone, that the refund's 应付金额 is 26 and nets the sale's 应收金额 to zero, and that the order reads 已换货.